If the program stops before the operator uses "Save" (a crash, a power cut, or a forced quit), every contact logged since the last save is lost. The log kept since the last save should stay on the disk and be offered back at the next start. A contact, once added, must never be lost.

Today Form15 keeps the log only in the Text1 box, and it reaches the disk only when the operator saves, so anything not yet saved dies with the process. I am giving the form a RecoveryJournal member, built from a recovery file path and a getter that returns Text1's text. Command1_Click tells it about each added contact right away and before any message box, so an added contact is on the disk at once. Ordinary typing goes through a timer with a delay instead, so that not every keystroke is written. requestClose flushes any edit still waiting, and Form_Load calls restoreUnsavedLog before the window shows.

The log box's change procedure has to tell the program's own changes apart from the operator's edits. Otherwise one contact would be counted both as an append and as a timed edit. That is why changeLog wraps such changes with a programChangesLog_ guard. I also want only one failure box per session, so a full disk does not stop the operator's typing; recoveryProblemShown_ tracks that. Tests should pin down three things. An add writes one append record and a "Saved" file gets replaced rather than appended to. A character split across the old and new text forces a whole rewrite. A log is only marked saved once the log file really holds it.